The root view controller has no way to read a resource's text through the resource packages, and it does not state which device orientations it supports. The app should read resources from the packages once the shell is running, falling back to the loose files. The root view should stay in portrait, normal or upside down.

Today CRootViewController offers GetItemFromPlatformCfg and GetUUID, but nothing for reading a resource's text. Callers that want notice texts or similar must go to the services' Config().GetStringFromFile themselves, and that never looks inside the packages. I want one static entry point, GetStringFromPack, because callers may have no controller at hand. It returns empty when there is no instance. Once IsInit holds, it asks the env relay's GetPackFile first. If there is no init yet, or the packages return empty text, it falls back to GetStringFromFile, which prefers a Documents copy over the bundle's. One edge case: an empty pack result counts as missing, so an empty packaged file falls through to the files. A test should pin down the empty result before any controller exists, the pack read after Start, and the fallback for paths the packages don't hold.

The orientation answers are static and inline. Only portrait and portrait upside down rotate, the supported mask is 6, and shouldAutorotate is true. This differs from the browser and notice-board controllers, which refuse to turn at all.